The refhost command-line tool has no way to report its version or print its usage on request, and running it with no verb should be treated as a usage error. Wanted: `refhost --version` prints the project version, `refhost --help` prints usage, and both exit successfully.

The refhost test fixture already drives the binary through RunRefHost and checks ExitCode and Output, so the new behaviour can be pinned down at the same level as import and query. What I want is that `--version` prints exactly "refhost " followed by PROJECT_VERSION and a newline, with exit code 0. That means the tool, and this test target, need PROJECT_VERSION defined at build time. I will probably pass it from the build configuration rather than hard-code a string that would drift. `--help` should print the usage text and exit 0. With no arguments at all, the tool should exit 2, the conventional usage-error code.

The usage text should begin with "usage:" and a line listing `refhost --help | --version`, so that line comes first. For help I check only that prefix, not the whole text, so that adding new verbs later does not break this test. Both flags should be handled before any verb dispatch, and probably before any database is opened, so that they work without a logbook. The no-argument case should print the usage, presumably to stderr, and still fail with 2, unlike an explicit `--help`.